The test sources no longer match the project's automatic formatter, so running it rewrites these files and buries real edits in layout noise. The full-disk data rows and neighbouring test files should be brought to the formatter's output with no change in behaviour.

The full-disk test's data function adds each row on a single line: a row name, then the command ("cmd_save" or "cmd_all"), the room left ("none", "half", "index") and the pages written (0 or 1). The formatter does not accept that layout. It breaks a stream chain where one string literal follows another, so it wants the room string on a continuation line aligned under the first "<<". I reflow the rows to match that output rather than hand-tune them or turn formatting off for the block. That keeps future runs stable, and the values do not change.

The same pass touches sibling test files. It rewraps long QStringLiteral lines and the permissions expression, joins a QCOMPARE that now fits on one line, and splits the two-literal elf initialiser. All of this is layout only. The test that matters is that every existing test still passes with identical data rows, and that a fresh formatter run leaves these files untouched.